When a deflated entry is extracted, the engine first writes a one-entry ZIP to a fixed path and then reads it back to inflate it. Every engine of the same user uses that same path. A second viewer or a benchmark running at the same moment can overwrite the file between the write and the read. When that happens, the extraction may silently produce the other process's entry. An extraction may fail in that situation, but it must never return data that belongs to a different archive.

Right now ExtractDeflatedEntry calls WriteOneEntryZip. That function opens a local CWin32Handle on m_oneEntryZipPath, copies the header and compressed bytes in, patches in the descriptor sizes if needed, appends the tail, and then lets the handle go. InflateOneEntryZip then reopens the file by name through ZipSource::FromPath(m_oneEntryZipPath). The file is closed in between, and the path is shared by every engine of the user. Another process can put its own ZIP there during that gap, and we would inflate it as if it were ours. The CRC check inside the reader doesn't protect us, because the foreign ZIP is internally consistent.

The fix that fits is to keep the handle open and read back through it. ExtractDeflatedEntry will own the CWin32Handle and pass it by reference into WriteOneEntryZip. It then hands it to InflateOneEntryZip, which opens the reader with ZipSource::FromHandle(zip.Handle()). I could give each engine a unique file name instead, but that leaves scratch files behind and still depends on the name. Reading through the handle we wrote ties the data to our own write. I still need to check whether FromHandle reads from an absolute offset or from the current file position, since the handle is left at the end of the file after writing. I'll also add a comment at the call site explaining why the handle is reused. The header declarations change to match the new signatures.

For the test, two engines on two threads can stand in for two processes. Each has its own archive of 40 deflated entries with distinct content, and each extracts everything repeatedly. Every extracted file must match its entry's CRC, and each side must extract at least something. Failures are allowed; wrong data is not.